Flashing a firmware file to a sensor that last reported itself as a model of the other bootloader dialect goes wrong: the download follows the reported model instead of the file. The dialect should come from the file, so mismatched or stale identification cannot break updates.

Today the download probably picks its dialect from the model the bus last reported. The block layout, padding and acknowledge byte all hang on that choice. The existing QF210 row can't catch this, because its simulated sensor is a QF210 and file and model agree. A stale or different identification, such as a QF470 still on record, would probably send the QF210 image with the wrong dialect. I'd rather derive the dialect from the file, since the file is what gets written. The reported model is only a hint that can be out of date.

Instead of adding a new row, I'll repurpose the QF210 row. It keeps the QF210_2.1.bin file, the 300 data size, the 0x79 acknowledge and its other expected values, but the simulated FLS reports kModelQF470. After the sensor comes back, the shown text must be "Подключен QF470", because the display still follows what the sensor reports. The QF410 row stays unchanged. The simulator probably needs a look to confirm it accepts a QF210-dialect download while posing as a QF470.